When a provider's Base URL points at a web site or a wrong path, sending a chat today only reports a vague error, such as a bad reply or a reply that is not JSON. The connection test, however, says plainly that the address is not an OpenAI-compatible API. Chat failures of this kind should say the same thing. A vendor's own JSON errors should keep their own wording.

Right now a 200 reply whose body is not JSON, such as a web page, becomes a bad_reply. describe() then words it as a reply that is not JSON. A 404 page becomes a plain vendor_error carrying the HTTP status. None of that tells the user the address is wrong, even though the connection test already has a sentence for exactly this case. I'll add a dedicated kind, not_openai_api, whose detail carries that sentence, and have describe() return the detail as-is. judge_failure should map it to the same not_openai_api outcome. I'm not widening bad_reply, because bad_reply still covers truncated or malformed answers from a real API.

Classification needs care. A 5xx or 429 from a CDN in front of a struggling vendor is not evidence of a wrong address. A JSON error body such as an unknown-model 404 is the API's own answer and should keep its words. 401 and 403 stay key_refused. Streaming needs the same check when no event ever arrives. In the vendor-reply test, the 200 HTML case should expect not_openai_api and the web-page wording, and should still never echo the page or any secret in it.